When libzip releases a whole-file entry before its packing has finished, as happens when an entry is never read, the worker pool ignores the release. That entry's resources and reserved cost are then never freed, which can hold up the rest of the pool. Such entries should be released once their packing completes.

Today `TZipWorkerPool::Release` returns early if the file state is already `Released` or not `Done`. For a whole file, the worker runs `PackWhole` and then only sets `Done` under `FLock`. If libzip released the entry before that point, nobody ever calls `Release` again. The state stays unreleased, and its `Cost`, which the comment says is held until release, is never given back. A source libzip drops without reading, for example when an archive is discarded, hits exactly this. Making `Release` wait for the worker would block libzip's thread. Cancelling the queued task would need new plumbing. I would rather note the early release on the state and let the worker finish the job.

So I add a flag. `Release` sets it under the lock when the entry is not yet done. The worker reads it under the same lock in which it sets `Done`, and if it is set, calls `Release(task.File)` after dropping the lock. I assume `FLock` is not reentrant. Because both checks happen under one lock, exactly one side sees the other's state, so the release happens once, and `Released` still guards against repeats. A test should release a whole-file entry before its packing ends and check that its cost is returned and later work proceeds.